When the benchmark binary finishes, its shared editor fixture (main window plus an opened document) is torn down only during static destruction, after the Qt application object is already gone. The run should end cleanly, with the fixture released while the application still exists, so exits are reliable.

Right now `Fixture::get()` hands out a function-local static `Fixture`. It is built on the first benchmark that asks for it, which is good, but it is destroyed after `main` returns. The application object is probably a local in `main`, so it is already gone by then. Tearing down the window and the editor's document at that point runs Qt widget destructors with no application alive, and that can crash or misbehave at exit.

I want to keep lazy creation, so a filtered run that never touches the fixture never builds a window. So I hold it in a static `std::unique_ptr` behind an accessor. `get()` creates it on first use, and `main` resets it after `benchmark::Shutdown()` and before returning. Making the application object static as well would rely on fragile static-destruction order. Building the fixture eagerly in `main` would lose the laziness. If nothing ever used the fixture, the reset acts on an empty pointer and is harmless. The static pointer itself is still destroyed at exit, but by then it is empty. A check should run the binary both with a filter that matches nothing and with everything, and confirm each exits with status 0 and no crash at shutdown.